Several UI test suites each build their own copy of the "main window on a temporary installation" harness: the install, the recording message box, the session, the form and small accessors like the database and button lookup. They also call the record's own save and load methods directly to seed or check stored applications. That duplication means any change to how the window starts, or to how applications are stored, has to be repeated in every suite. The workflow tests should share one common window setup and one common way of storing and reading back records, with their checks unchanged.

Today the workflow tests' MainWindow struct owns a TestInstall, a RecordingMessageBox, a Session and a unique_ptr to Form2, plus a RecordingDocumentOpener and a FixedClock. Its start() fills session.places and session.settings from the install, constructs Form2, calls load(), shows the form, activates it and waits for it to become active. It also defines db() and button(). The other window suites carry nearly identical fields and start/db/button code, so I want all of them to derive from one shared fixture that owns the install, messages, session and form and provides db() and button(). Any member I drop here, such as messages, session or install, must then come from that base, because the tests still use m.messages, m.session and m.db().

This suite needs its window to be active, not just shown, because EditorInput typing and clicking depend on focus. So I keep a start() that first calls the base start(), returns false if that fails, and then does activateWindow() and QTest::qWaitForWindowActive(form.get()). The base start() probably does the load and show, and perhaps waits for exposure as the other suites' versions did. That needs checking, but waiting for exposure and then for activation does no harm. The opener and clock stay here because they are specific to this suite. editor(), c(), type() and click() stay as they are. The file refers to the fixture without a namespace prefix while the record helpers are called as test::, so I need to confirm the fixture resolves from where this struct is declared.

For the stored records, storedCertificateNumberKept seeds with r.Save(seed, uid, title) and reads back with stored.Load(m.db(), uid, title). endToEnd reads back the same way. I want these to go through the shared test helpers instead, so the tests stop depending on the record's own persistence methods. Storing is likely moving behind StoredApplications::save with a SaveExpectation, and then only the helper has to follow. The helper must keep the same argument meaning: database, record, user id and title. uid stays a non-const local in both tests because the load call takes it by reference today, and I should not assume the helper takes it any other way. The two new includes go next to the other support headers.

A good outcome is that the assertions keep passing unchanged. storedCertificateNumberKept still shows the saved message with the title and finds the new SSN and the updated certificate number in the stored record. endToEnd still finds "Atchison, Kansas" and medical class 3 under "Private Airplane Single-Engine". If the shared start() behaves differently, for example if it no longer shows the form before activation, the active-window wait is where it would show up.